Every titled dialog component (list, menu, image, text area, text field, caption) keeps its own copy of the title, position and column widths. Each one also repeats the same code to style and place the title label, and builds its inspection result by hand. The dialog code that stacks components and gathers their values has no uniform way to ask each component about itself. I want one shared home for two-column title layout. Each component should answer the dialog's questions about spacing, handler wiring and value collection directly, so the duplication stops drifting.

Right now CustomList stores _title, _x, _y, _title_width and _total_width itself. Its addTitle calls styleItemTitle, sets the label frame at _x plus __left_right_margin with the row height __tableview_default_cell_height, and adds the subview. inspect() builds a ui::Inspection inline from getValue() and getText(). The sibling components do almost the same thing and differ only in the title's top offset and height: 8 for the text area, 0 elsewhere. So I'll move the shared fields and the label placement into a TwoColumnComponent base, constructed from title, x, y, title_width and total_width. Each addTitle then reduces to placeTitle(top, height). That keeps the per-component comments about vertical alignment next to the call that encodes them.

I want the stacking and collection questions to be virtual answers on each component rather than type switches in the dialog. For CustomList, stackingAdvance is _height plus __component_spacing, and collect returns {true, getValue(), getText()}. It needs no connect, because its table delegate is presumably wired internally, though I should check that the base default is a no-op. inspect goes through a shared inspection helper that presumably pulls value and text from collect(). A test should pin that inspection output (type name, title, value, text) stays identical for each component, and that the title frame and stacking offsets are unchanged. The dialog's stacking and validation loop still needs a look to move onto these hooks.